The game-folder tests only exercise the XDG rules and use Linux-only pieces like sys/stat.h and POSIX permission bits, so the test suite does not build or run on Windows. The Windows behaviour is also untested: player files in %APPDATA%\Pelmora, Program Files counting as installed even when writable, and the message shown without APPDATA. The tests should build on Windows, and each system's folder rules should be testable on any machine. Paths should stay forward-slash UTF-8 strings that compare the same everywhere. Tests that only make sense on POSIX should be reported as skipped rather than silently vanishing.

Today ChooseGameFolders picks the player-folder rules at compile time. Under _WIN32 it uses the APPDATA layout and the Program Files check, and elsewhere it uses XDG_CONFIG_HOME, XDG_DATA_HOME and HOME. The tests therefore only ever reach the branch of the machine they are built on. On Linux the Windows branch is never compiled in a test, and on Windows the XDG cases would fail against the Windows rules.

The fake file system also builds paths with fs::path and `.string()`. On Windows that yields backslashes and a narrow, non-UTF-8 encoding, so a name like 玩家 would not survive. The SystemGameFolders test relies on sys/stat.h permission bits and cannot compile there at all.

I am going to make the rules a parameter: ChooseGameFolders takes a PlayerFolderRules value, and its default follows the build. Every existing test passes PlayerFolderRules::Xdg explicitly, so those expectations hold on Windows too. A new test drives PlayerFolderRules::Windows with fake "C:/…" paths. I prefer this over keeping the #ifdef and writing Windows tests behind _WIN32, because that would leave the Windows logic tested only on a Windows CI.

For this to work, absolute-path detection cannot rely on fs::path::is_absolute, since "C:/Users" is not absolute on Linux. The implementation side therefore judges absoluteness from the text alone, accepting a leading separator or a drive letter followed by a colon and a separator. Join also writes generic "/" output. In the fake I switch to FsPath and Utf8Path, so that the directory walk and the parent lookups round-trip UTF-8 on either system. The comparison against `existing` also goes through FsPath, so it is not done on a raw string.

The Windows test pins down several things:
- A game under "C:/Program Files/Pelmora" that is writable is still Installed.
- The settings file and data.dat both sit in the APPDATA folder plus Pelmora.
- The music folders are the game's media folder first, then the player's.
- PreparePlayerFolders copies the shipped ini byte for byte and leaves no message.
- Without APPDATA, the exact Chinese message about the application data folder appears, ending with both settings and scores being unsaved.
- A writable game on D: outside Program Files is Portable.

One edge case is that UnderProgramFiles compares case-insensitively by prefix. The exe folder should be normalised through Join before the comparison, so that separators and a trailing "." match the normalised root.

For POSIX-only tests I wrap sys/stat.h and the permission test in `#ifndef _WIN32`. On Windows the #else branch substitutes a skip marker from a shared support header, PELMORA_POSIX_ONLY_TEST, with a stated reason, so the test shows as skipped rather than missing. The iconv oracle test in the codec tests gets the same treatment. The music tests need FsPath for UTF-8 file names and generic_string for the expected open calls. Their symlink creation should take an error_code, because Windows or Wine may refuse to create links.